When a second copy finds the single-instance socket held by something that does not answer properly, it handles it badly. It yields to a listener left behind by a copy that has ended. It yields silently when the peer never greets. And the connect timeout is fixed, so tests cannot shorten it. A copy should yield only to a live peer, always log that it is yielding, and use a configurable connect wait.

Today `probe` treats any connected socket owned by our uid as Served. A listening socket can outlive its copy in a child process that inherited it, and that copy serves no one. The second copy then yields to nobody. I'll read the peer pid from the connection's credentials, keep it in `peerPid_`, and take the socket over as Free when that process no longer runs. A peer whose process cannot be seen stays taken as alive. There is a second problem: a full accept queue leaves the socket in ConnectingState with no error set, so Unclear is missed. I'll treat that state or a timeout as Unclear and abort the socket either way.

The yield message is written only in `readOther` when a greeting arrives. Unclear and silent peers therefore yield with no log line. I'll move the logging into `tellYield` with a `told_` guard so it says it once. Unclear calls it with "?". Probably `finish` should also read a greeting that has arrived but not been read yet. The connect wait moves into Setup as `connectWait`, defaulting to `kConnectWait`. Tests should cover ended reaped and unreaped listeners, a server that never greets, and the exact log lines.